Code page conversion needs to know, for a given OEM or ANSI code page, which code page is its counterpart on the other side, e.g. Cyrillic 866 and 1251. Pages without a known partner should fall back to the system's ANSI/OEM pair rather than fail.

I want one place that answers "what is the other half of this code page" so conversions between DOS and Windows encodings pick the right target. It covers the well-known pairs in both directions: 866 and 1251, 437 and 1252, 852 and 1250. It also covers one-way mappings such as 850 to 1252, 737 to 1253 and 857 to 1254. Callers pass the system's ANSI and OEM pages because some pages have no fixed partner. I would rather let the fallback come from the machine's own pair than hard-code a default. An OEM page I don't pair, such as 861, goes to the system ANSI page. An ANSI-side page like 874 goes to the system OEM page.

The test should pin each listed pair with the system pair set to 1252/437. It needs a comment marking which expectations come from that fallback rather than from the table. Each case should carry the source page in its failure message, so a wrong entry is easy to spot. I place the test next to the existing CodePageConvert tests in the same namespace. The other conversion paths that should use this answer still need a look.